Filling the caller's DBFE error buffer is slower than it needs to be for the usual entry width. Every call first blanks all nine entries and then writes each error's text over its entry. The handle path also builds its error blocks with its own copy of the same DBFE layout. We want the common-width buffer filled more cheaply, one entry at a time, with exactly the same bytes as before. We also want the handle path and the buffer path to produce their blocks the same way.

Today `copy_errors_to_dbfe` works the same for every width. It blanks `kMaxErrors * width` bytes in one stretch and then, for each recorded error, writes "DBFE" and the text cut to `width - 4`, with byte 11 a blank. `append_errors_to_handle` builds the same block by hand with `strlen`, `kHandleTextWidth` and a blank at byte 11. When the caller's width is `TVR_DBFE_WIDTH`, which is by far the usual case, each error entry gets written twice. I want one routine that writes a whole block of that width: "DBFE", then the text blank-padded to `kEntryTextWidth`, then the blank after the 7-character code. When the table carries pre-padded `EntryTexts`, the routine can copy the entry's bytes directly and skip the length and padding work.

The fast path applies only when `entry_width == TVR_DBFE_WIDTH`. It writes the `count` error entries whole and then blanks only the unused tail, `(kMaxErrors - count) * width` bytes. Other widths keep the blank-then-overwrite loop, because the text has to be cut to their width. The clamp of `count` to 0..`kMaxErrors` stays ahead of both paths. The handle code can call the same routine, but only if its block length and text width match the DBFE width, so I'll add a static_assert that `kHandleTextWidth == kEntryTextWidth` and `TVR_HANDLE_BLOCK_LEN == TVR_DBFE_WIDTH + 1`. The handle still sets its own trailing NUL. Tests should compare the buffer byte for byte against the old output at the common width and at one other width, with zero, some and nine errors. They should cover tables with and without entry texts, and texts both shorter and longer than the width.